The folder-check command test only holds on platforms where a path's native form is already a UTF-8 byte string. On Windows, `path::native()` is a wide string, so handing it to the command as an argument does not fit. Japanese file names built from plain narrow strings can also be read in the local code page, which creates files with garbled names. I want the test to create the Japanese-named files it means to create and to pass the command UTF-8 folder arguments on every platform. That way the test checks the command, not the host's encoding.

`TheCommandPrintsOneLinePerFindingAndTellsByItsStatus` builds its arguments to `runCommand` from `(folder.path() / "my").native()`, `cards.native()` and similar. That works only where `native()` is a narrow UTF-8 string. The file names are built two ways. One is a bare narrow literal, `"いぬ.jpg"`, whose bytes depend on the source and execution character sets. The other is `utf8(u"ネコ.jpg")`, a `std::string` that `std::filesystem::path` converts using the platform's narrow encoding, not necessarily UTF-8. On a Windows-style system both can give a file on disk that the command later reports under a different name. The `find(utf8(u"ネコ.jpg: "))` checks would then miss, and the first `out == ""` check might not reflect what was meant.

The command's argument list is probably UTF-8 text, since the output is compared against `utf8(...)` strings. So the fix is to convert each path to UTF-8 on the way in, using `PathText::utf8` from `data/PathText.h`, not `native()`. For file names I'll use `u8` literals, which `std::filesystem::path` always reads as UTF-8 whatever the platform. That also gives the same file name for creation and removal, since the `remove` call must name exactly the file that was created. Keeping `utf8(u"...")` for the expected output strings is fine, because those are compared as bytes and never go through `path`. The ASCII-only names like `"cat.png"` and `"O.txt"` need no change.

Before relying on `PathText::utf8`, I should check that it returns a `std::string` the argument list accepts and that it round-trips the space in "my cards". The "my" and "cards" split arguments should still be joined by the command and yield no output. The test should keep pinning the exit statuses 0, 1 and 2, exactly two newline-terminated findings, and the rename hint for ネコ.jpg. It should now hold identically whatever the platform's native path encoding.